When a spreadsheet export fails, the messages are always in Indonesian, whatever language the user has picked. This covers a workbook that cannot be written, a file that cannot be created, and a cell that does not fit the sheet. Other parts of the program, such as the database and printer errors, are moving to the user's language. The workbook writer's failures should follow the chosen language too, with the same wording as today for Indonesian users.

SheetWriter builds three failure texts straight from QStringLiteral in Indonesian. They come from Book::fail when a write goes wrong, from the constructor when the workbook or worksheet cannot be made, and from write() when libxlsxwriter rejects a cell. The database and printer code are being switched to look their messages up by key in the language set, with the Indonesian wording kept inline as the fallback. I will do the same here so the whole program behaves alike. I will wrap each existing literal in OwnText with a key: cWorkbookNotWritten, cFileNotCreated and cCellTooBig. I keep the literal unchanged, placeholders included, so that the .arg() chains on target, row and col still fill %1..%3 in order. A translated text must keep the same placeholders. The system error suffix and the lxw_strerror detail stay outside the lookup and are appended as they are now.

The file will probably need the data/owntext.h include, as the other files got. The language sets need CAPTION rows for the three new keys in every language, and the Indonesian value must equal the inline literal. There is a test that scans the sources for OwnText calls and checks this. The literals must sit directly inside QStringLiteral as the second OwnText arguments, or that scan will not pick them up. The cell message may stay one literal string, though the test would read it whole even if split into adjacent literals.